The ValueError texts that the Python bindings raise for bad arguments are written inline as format strings, scattered across separate binding functions. They cover an unknown baseline or scale name, a mismatched shape, a negative group length, and group lengths that don't sum to the reward count. They should live in one shared place so the wording stays consistent and can be reviewed, tested and edited without hunting through each binding.

Today `to_group_choice` rejects an unknown baseline with a literal PyErr_Format string listing "mean", "median", "min" and "leave_one_out". It rejects an unknown scale with another literal listing "group", "batch" and "none". The padded GAE shape check and the group-length reader each carry their own literals too. I'm moving every one of these into a shared messages header that each binding includes. Call sites then just pass a named constant, such as `messages::kUnknownBaseline` or `messages::kUnknownScale`, plus the same arguments as before. I prefer plain format constants to a helper that raises the error, because the callers already differ in argument count and types, and the shared header should only hold text.

The risk is format drift. Each constant has to keep exactly the specifiers its caller supplies. The name checks use one `%.100s`, the shape check uses `%s` and four `%lld`, and the group-length checks use two `%lld`. Because PyErr_Format takes a variable, the compiler probably can't check these anymore. I also add an explicit `<string>` include, since `std::string` builds the C string here. Tests should pin the exact message text for each error path, including the truncation of overlong names.